The automation layer reads each object's D-Bus introspection XML with its own parser, while QtDBus already reads the same data to build the interface it calls through. Two readings of one document can drift, and the layer should find members, argument names and types exactly as QtDBus does. Once the layer relies on QtDBus, the browser's bus test can no longer borrow that parser. It must still prove three things agree on the window's members: the interface files, what the bus reports, and what the automation layer sees.

Today the test turns everything into sorted lines such as "<interface> method Navigate in:s:URL" and "<interface> property Top n readwrite". `MembersInFile` and `MembersOnTheBus` both hand their XML to `gui::ParseIntrospection` and format the resulting `ObjectDescription`. The window test compares that with `window.Description()`. The layer is moving to a `QDBusInterface` bound to `entry.objectInterface`, and `AutomationObject` will expose a `QMetaObject` of its members instead of a description. So neither the parser nor `Description()` will be there for the test to lean on.

For the file and bus side I want a small reader inside the test, built on `QXmlStreamReader`. It must not go through QtDBus's own XML handling, because the test exists to check the layer against the files. Reading both through the mechanism under test would prove little. The reader tracks the current interface and skips anything under `org.freedesktop.DBus.`, as the old parser did. Each `method` start records the index of its line. Each `arg` appends " direction:type:name", and an absent direction counts as in. Each `property` appends its type and the access string verbatim. Resetting the method index when a method element ends keeps a later signal's arguments from being glued onto the previous method. Annotations match no branch and fall through. I also expect the reader to end without an error, and expect the bus reply to be valid, so a failed `Introspect` call shows its message instead of an empty member list.

For the layer side I walk the `QMetaObject` from `methodOffset()` and `propertyOffset()` so only the interface's own members count, and I skip signals. Arguments come from `gui::InputArguments`, and types go through `gui::DBusSignature`, both from the new members header. A non-void return becomes " out:type:" with an empty name. QtDBus keeps no name for a result, so this only matches if the window's out arguments are unnamed in the XML. I'll state that assumption in a comment. Further results turn into reference parameters after the inputs, and this formatting would not represent them. The window's methods probably have at most one result, but if that changes this helper needs another look. Properties rebuild the access string from `isReadable()` and `isWritable()`, giving "readwrite" or "read".

The meta object carries no D-Bus interface name, so the caller supplies it. For the window that is `gui::FindProgId(Browser)->objectInterface`, which should be the same interface the object was bound to.

Elsewhere, the includes gain `QXmlStreamReader` and the members header. The values test drops its introspection-parsing case in favour of a member-lookup one on a hand-written QObject. `Path()` now returns a `QString` by value, which the callers here tolerate.

The test should pin down three things. The bus agrees with the interface file line for line, and so does the layer's view. The Navigate line with its `in:s:URL` argument and the readwrite `Top` property of type `n` are present. That catches a reader that silently yields nothing.